The file list in the FLEX import window goes stale. It is filled once, when a folder is chosen. After that, if FLX files are added, renamed or deleted in that folder by another program or by the user, the list and its file count no longer match the disk. The user has to choose the folder again to see the change, and doing so drops any selection they made. The list should follow its folder on its own and keep the selection, current item and scroll position. During an import run the list must not change. Once the run ends, it should catch up.

Today FillFileList clears File1 at once, bumps listingGeneration_, and gathers the matching names in slices. ContinueFileList then hands the sorted names to addItems and updates lblFileCount. It is only called from the constructor and Dir1_Change, so nothing tells the window when the folder's contents change. The listing is a snapshot, and the user's only way to refresh it is to re-pick the folder. That throws away whatever was selected.

I want a QFileSystemWatcher on fileFolder_, re-aimed whenever fileFolder_ changes. That means right after the first FillFileList in the constructor and in Dir1_Change. The re-aiming drops every watched directory and adds the new one only if QFileInfo says it is a directory, so a missing folder is simply not watched. Polling on a timer is the other route the QTimer include suggests. It would list the folder over and over for nothing, and the watcher is already cheap. Directory changes come in bursts, for example a copy of many files. So directoryChanged should not relist at once. It should start a single-shot timer that settles for kFileListSettleMs, and if the timer is already active it is left to run. Re-aiming also stops that timer and clears the stale flag, because a new folder gets a fresh fill anyway.

A relist must not wipe the selection, so FillFileList gains a keepSelection parameter. When it is true, the list is not cleared up front. That matters because the listing is sliced: clearing first would leave the list empty while the slices run. The flag is stored in keepSelection_ until the names are ready, and the final step moves into a ShowListedNames helper. If the flag was set, the helper first compares the current items with the new names. If they are identical it returns without touching anything, since the watcher also fires for changes to files the filter rejects, such as a notes.txt. Otherwise it remembers the selected texts, the current item's text and the vertical scroll value. It rebuilds the list, reselects by name, and sets the current item with NoUpdate so it does not disturb the restored selection. Then it restores the scroll value and the count label. Matching by text is right here: a renamed file loses its selection, and a file that stays keeps it.

Runs are the main edge case. While session_.bRunActive is set, the list the run works from must stay fixed. So a change during a run only sets fileListStale_ and never starts the timer. A timer started before the run can still fire from the run's own event processing, so RefreshFileList checks bRunActive again and, if a run is active, marks the list stale instead of filling. In SetRunActive(false), after ShowProgressNow, a stale flag is exchanged for false and starts the settle timer, which makes the list catch up.

The timer gets the object name fileListRefresh so a test can find it. I need includes for QFileSystemWatcher, QScrollBar and QSet, and the header needs the new members, slots and the settle constant.

The test should cover the whole path. Create a.flx and b.flx, select b, then add c.flx and notes.txt, and wait until the list is a, b, c. Rename a to d and wait for b, c, d, with only b still selected and the label reading "FileCount: 3". Then set a run active and delete c. Wait on a QSignalSpy of directoryChanged and check that the timer did not start. Start the timer by hand with zero delay to stand in for a leftover refresh, and check that the list is unchanged. Finally end the run and expect b, d to show up.